Several source and test files no longer match the project's formatting rules: some lines are wrapped differently from what the formatter produces, and some trailing comments are padded into columns. Bring the code in line with the formatter's output so the tree reads consistently and a format check reports nothing. Behaviour must not change.

In the ClaudeHook test DeeplyNestedPayloadsGiveTheirLineOrNone, the second EXPECT_EQ breaks right after the opening parenthesis. It then puts the whole ClaudeHook::eventFor(Payload::parse(std::string_view(text).substr(0, text.size() / 2), true), now) call on one continuation line. The formatter, probably under a tighter line limit or changed wrapping settings, wants ClaudeHook::eventFor( kept on the EXPECT_EQ line and the Payload::parse argument indented beneath it. The other files need the same kind of reflow: long initializers in the Qwen test table, the CopilotHook::eventFor declaration, the Setup test assertions, and the AgentName member comments, which should lose their column alignment.

I'll regenerate the layout with the formatter rather than hand-wrap each line. That keeps every file consistent with one rule set. It also avoids scattering format-off guards, which would only hide the drift. Only whitespace and line breaks change: no token, string literal or argument moves. The existing tests should pass exactly as before, and a dry run of the formatter over the tree should come back clean.